The document tests carry a separate test, EveryObservedFieldEmitsItsSignalAndChanged, that checks zoom, marks and history announcements, even though a later test, EverySetterAnnouncesItsOwnField, already checks that each setter emits its own signal plus the general changed signal. The two overlap and check things in different styles. The checks for zoom, marks and history should live in the per-setter test and use its form, so each field is checked the same way. The point about equal zoom values still announcing must be kept.

Today EveryObservedFieldEmitsItsSignalAndChanged builds four spies, calls setZoom(1) and a single commit, and then expects exactly one zoom, one marks and one history emission, plus at least three changed emissions overall. EverySetterAnnouncesItsOwnField already has an `announces` helper. It takes a signal and an action, runs the action, and returns true when that field's signal and changed each fired at least once. That helper covers selection, tool, highlight mode and the rest, but not zoom, marks or history. So coverage is split between two tests with different rules.

I'll delete the standalone test and add three `announces` lines to the per-setter one. Zoom uses setZoom(1), and I'll keep the note that equal values still announce. Marks uses a commit of a pen mark. History gets its own commit of an empty list, so the history check doesn't lean on the marks commit and each action stands alone. I could keep the exact-count assertions, but the helper's "at least once" rule is what every other field uses, and the old aggregate check that changed fired three or more times is already covered because every call requires changed to fire.

The per-setter test now has to pin down several things. setZoom with an unchanged value still fires zoomChanged. Committing marks fires marksChanged. Even an empty commit fires historyChanged. Each of these also fires changed.